The access specifiers in the test peer helper header sit flush at column zero. The rest of the codebase's style indents `public:` and `private:` inside class bodies. The header should be brought in line so formatting checks pass and the code reads consistently.

`PeerConnection` and `ScriptedPeer` each have a `public:` and a `private:` label written at the start of the line, while their members are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, half the member indent. This header likely predates that setting or was written by hand, so a format check flags it. The fix is purely whitespace: indent each of the four labels by two spaces. Nothing else moves, and no declaration, comment or member order changes.

I could reformat the whole file with the tool, but doing it by hand keeps the change limited to the labels, which are the only deviation I see. Other test helpers may share the habit and still need a look, probably in a separate pass. No behaviour changes, so no new test is needed. A rebuild and a clean formatter run are enough to confirm it.